Building the grid space manager on layouts with large non-Manhattan polygons is slow and uses far too much memory. Each long slanted piece is offered to every cell of its bounding box grown by the scope. That can be thousands of cells it never comes near, and every cell's list keeps those entries until the whole range is completed. Team builds also split the cells into one equal chunk per thread and make every thread scan every block. The build should be much lighter, and every cell must still end with exactly the list it gets today.

Today `build_range` works in three steps. It resets every cell of [first, last). It then walks all blocks and offers each one to every cell its scope-grown bounding box meets. Only at the very end does it complete and refine the cells. For a slanted prism the box is mostly empty space. In the unpruned kinds of list, the entry sits there until `complete` drops it for being beyond H + bound, so the peak memory is the sum of all those useless entries across the whole range. Multithreading makes this worse. `multhread` cuts the cells into `threads` equal chunks, each thread loops over the full block vector, and one slow chunk holds up the whole team.

I attack this at three levels, and each one has to leave the lists unchanged. First, in `incline_node::offer` and `base_grid_node`'s offer, I drop a cylinder or prism early when its `manhattan_distance` from the centre is at least half + bound − epsilon. That is exactly the test `complete` would apply. I only do this when the reach is fixed: not `scope_variable`, and the kind is `spacemgr_nonmanhattan_unpruned` or `spacemgr_all_unpruned`. In scope-variable lists the halving is triggered by the candidate count against `thr.list_limit`, so removing entries early could change when halving happens and with it the result. Pruned lists may likewise depend on what they have seen. A `fixed_reach` predicate keeps that condition in one place.

Second, for those same fixed-reach cells, I offer a prism only to the rows where its footprint grown by the scope meets the current x column. I reuse `detail::footprint`, `grown_footprint` and `for_each_footprint_column` from the footprint code. I grow by scope plus 1e-6 of a cell length, so rounding can only add cells, and any extra cell simply drops the piece in the early check. Octree cells are left out through `is_octree_cell`. A flag, `offer_by_footprint`, lets me turn this off and compare against the old box-only behaviour.

Third, I fill and complete one x plane at a time. The growth room of the lists and the full lists of refined cells then live for a single plane only. To keep the per-cell offer order equal to block order, I bucket the block indices per plane with a count pass and a place pass into `starts` and `members`, scanning blocks in order. The box computation moves into `reach_of`, so the planner and the builder agree on which cells a block reaches. For teams, `plan_ranges` makes 4 × threads ranges of whole x planes, each with the blocks reaching it in order, and threads take ranges from the counter until none are left. When `nx` is below that count, I fall back to `threads` equal runs of cells, each given every block, the same split as today.

Edge cases to watch. `reach_of` returns false for blocks wholly outside the grid, and those must be skipped in both passes. `range_of[hi[0] − 1]` is valid only because lo < hi. A prism whose grown outline misses the column must be skipped rather than offered to the full box. `members` holds 32-bit indices, which limits the block count. Plane completion has to be clamped to [first, last) because ranges in the fallback split do not fall on plane boundaries.

A test should check that every cell's list equals the list built by offering each block of the layout, in order, to that cell alone and then completing it. It should do this with refinement off, across thread counts, and with the footprint offering both on and off. The existing single-versus-team comparison should keep passing.